The tree pane's free helper functions still carry names like Init_Tree, Report_Resize_Width, Report_Resize_Columns, Report_ChangeColVisible and Report_Set_SizeFormat. These underscore-laden, prefix-style names say little about what each helper does. They also clash with the camelCase naming the rest of the code base is moving to. The helpers should get short, descriptive camelCase names that state their job. Their behaviour and the trap diagnostics stay exactly as they are.

The header declares five free functions for the tree view. They set up the view and model, fit the pane width to the visible columns and scroll bar, fit the columns and then the pane, show or hide a column by schema position while keeping the first selected row selected, and point the size column at a unit. Their names give little hint of this, so I am giving each one a name that says what it does. The new names are setUpTreeView, fitTreePaneWidth, fitTreeViewColumns, setTreeColumnShown and setTreeSizeUnit. The TreeController slots, its wrapper methods and the scan routine are getting the same treatment in the same pass, so the naming stays consistent.

This is purely a rename. The signatures keep their parameters. That includes the unused compact flag, which stays for the callers' sake, and the comments about it stay. In the implementation file I update the definitions and the internal calls from the column-fitting and column-visibility helpers to the width fitter. I deliberately leave the trap routine strings ("Init_Tree", "Report_Resize_Width" and so on) untouched so that logged diagnostics keep matching their earlier entries. I also need to update every caller, including the controller and the test that calls Init_Tree directly. Anything else that calls these names still needs a look, since a missed one will fail to compile. The existing size-unit and width test already checks the behaviour, so it only needs the new names and should pass unchanged.